The Rock and Roll Diner slot game loads its graphics in two different ways. Up to progress 50 it follows the shared load table. From 50 to 95 it uses a hand-written switch on loadProgress that moves the counter forward itself. The pay-table pages are also loaded by a custom routine. Because of this, the bonus pick's loading cannot be read or checked beside the rest of the table, unlike the other slot games that are moving to the same style. I want the whole load described in one place. Every file must still load in the same order and at the same progress points.

Right now LoadGraphics branches on loadProgress. Below 50 it calls RunLoadPlan(LoadSteps, {}, 50). From 50 up it calls LoadBonusGraphicsStep, a switch with cases 50 through 95. Each case runs one slice of work and then adds 5 to loadProgress. The default case sets loadProgress to 100. So the second half of the load keeps its own counter and has its own end condition, separate from the table. Inside the table, the pay-table pages come from LoadPayglassStep. It formats "PayglassReelsEtc\\Payglass%d.psd" with page + 1 for each of payTablePageCount pages.

My plan is to carry the switch into LoadSteps row by row, keeping the same progress numbers. Where a case only loads named pictures, each picture gets its own row using the member-and-file form the table already supports. That covers pickBackground, sleeveRow, clickToBegin, instructions, neonHighlight and unselectedMasker. Where a case loads one file per element of an array, I use the Each row form over freeSpinLogos, recordOverlays, risingRecords and multiplierTags. The SetGraphicsFolder(GfxFolder) at case 60 becomes a Plan::Folder row placed before the loads at 60. This only works if rows that share a progress value run in table order, and I need to confirm that in RunLoadPlan. The payglass routine becomes Plan::PayTablePages with the same pattern. I still need to check that it numbers pages from 1 and uses the same page count.

Some slices do not fit plain rows, so they stay as small member steps. The scatter font Init at 50 is one. Opening the turntable and spin-loop movies at 85 and 90 are two more, since they join PickMoviesFolder to each file name. Case 65 loads the lit and unlit sleeves in turns, record by record. Two Each rows would load every lit sleeve first and then every unlit one. That change in order is probably harmless, but I would rather keep the order exactly as it is, so this stays a step too. I also keep the MakeIfEmpty pass at 55 as its own step. The old code created every pick picture before any of them loaded, and I am not sure the table's picture rows create their targets themselves. Keeping this pass keeps the old behaviour whichever way that turns out.

After this, LoadGraphics becomes a single RunLoadPlan(LoadSteps) call with no end argument. I have to check that, when the table runs out after the 95 row, the plan finishes the load at 100 the way the old default branch did. I also have to check that it moves through 50 to 95 in steps of 5, as the switch did. The header loses the declarations of LoadBonusGraphicsStep and LoadPayglassStep and gains the five new step declarations. UnloadBonusGraphics stays as it is.

An alternative is to keep the switch and only remove the 50 cutoff. That would leave two sources of truth for the progress numbers. The Space and Snowball Wars games are being converted the same way, so matching their style is worth the larger edit.

For testing, I would record the sequence of folder changes, picture loads and movie opens for a full load, along with the progress value at each one. Then I would compare that sequence against the old behaviour. It must contain the same files with the same alpha flags, in the same order, including the lit/unlit alternation and the payglass page numbers. Progress must reach 100 exactly once. A second test would unload the bonus graphics and then load again, to make sure the make-before-load step still fills empty slots.